The sources are formatted inconsistently. Trailing comments are padded into columns with varying numbers of spaces, namespace-closing comments use a single space, and long lines, constructor initializer lists and base-class lists wrap in ad-hoc ways. The whole codebase should follow one mechanical style, so reviews stop surfacing whitespace noise and contributors can reformat without hand-aligning anything.

In this header the trailing comments are hand-aligned. `Refused` has three spaces before its comment, the `MinReplyFrameLength` and `MaxFrameLength` pair are padded to a shared column, and the `Reply` and `ProtocolFaults` members are padded the same way. The closing namespace comments use one space before the `//`. None of this is wrong, but any edit to one line of an aligned group forces re-padding its neighbours. That padding then shows up as unrelated churn. The other files have the same habits, plus initializer lists on one line, a base-class list on one line, and continuation lines aligned under the opening expression.

I want a formatter-driven style instead of fixing files by hand. It needs two spaces before every trailing comment with no column alignment, and `}  // namespace`. Initializer lists and base lists get a leading comma, one entry per line. Binary operators and ternaries break at the start of a line with a plain indent. Long string literals split to fit the line limit. Applying it across the fuzzer, the tests and the headers in one pass keeps the history clean. The change must be whitespace-only: constants such as `Commit` 0xF8, `Refused` 0xFF and the two frame lengths keep their values. A build plus the existing test and fuzz runs should behave identically. A check that rerunning the formatter yields no changes pins the style down.